Radio buttons in our ported dialogs don't respect their groups. Clicking a radio in one set clears the selected radio in an unrelated set on the same dialog, so a dialog with two independent choices can only ever have one answer. Each run of radio buttons should act as its own group, the way the dialog template defines it, so that every choice keeps its own selection.

Right now CDialog::CreateControls makes each control from the template and links labels to their mnemonic buddies. It does nothing to group radio buttons. They probably all share the dialog widget as their parent and rely on Qt's autoExclusive, which makes every radio under one parent exclusive with all the others. So a click clears the whole dialog, not just the button's own set. The template already carries the grouping: a run of radio buttons starts at one with WS_GROUP, or right after any control that is not a radio. I'll track a current QButtonGroup while walking the items. I create a new one when there is none or the item has WS_GROUP, add each radio to it, and reset it on any other control. The group is parented to the dialog widget, so it is deleted with the dialog. An explicit group fits the template's model better than reparenting radios into hidden containers, which would upset layout.

An exclusive group also enforces exclusivity on setChecked, not only on clicks. That means CButton::SetCheck, which already turns off autoExclusive so that setting one radio doesn't clear the others, must also turn off the button's group exclusivity for the call and restore it afterwards. Otherwise SetCheck(BST_UNCHECKED) may not uncheck, and checking one radio would clear its siblings. Tests should cover a dialog with two radio runs, once with WS_GROUP and once separated by a non-radio control. Clicking in one run must leave the other alone, and SetCheck must set or clear any radio without touching its siblings.